When a stitching run writes its stitched picture but some other file of the run cannot be written, such as its log, the window says "Image Stitching Failed", even though the picture is on disk. Saving the settings to an .ini file also fails without telling the user. The window should report each outcome honestly, so users know what they actually have on disk.

Right now runImageStitching shows "Successful" only when the result equals ModelImageStitching::kSuccessful. Any other result text goes into a "Image Stitching Failed" warning. That also covers a run whose stitched picture was written and only a side file, such as the log, was missing. The model now records whether the result image was written, and I can read that through m_controller->resultImageWritten(). So I'll add a branch before the failure case. It shows a warning titled "Stitched Image Written, Some Files Missing" and passes the model's result text through unchanged, because that text already names each missing file with its reason. on_actionSave_triggered ignores the result of saveSettingsFile. That function now takes an optional failure-reason out parameter. I'll pass a QString and, when it returns false, show a warning built with vx::writeFailureText(path, reason), which needs the SaveTarget.h include. I'll leave the last save path being remembered in either case. The tests should cover three things. First, a run whose log path is blocked by a folder must give the new title, text starting with the written-but-missing sentence, and an existing output picture. Second, the plain success and failure cases must stay as they are. Third, an unwritable settings file must show the warning.